The benchmark suite has no measurement of the game's slowest scroll, where the view is brought to a corner hex. Each pass of that scroll repaints and processes events, so its cost shows up directly as lag for the player. Add a benchmark for it in two cases: the view already sitting at the target corner, and the view starting at the opposite corner so it has to travel there first. Report how many passes the scroll ran.

The suite already times BM_UpdateDisplay against the shared TForm1 from Form(), but nothing times ScrollTo. The comment I am writing says that ScrollTo on a corner hex, with the view already at that corner, runs all 501 passes, and each pass presents a frame and pumps events. From the far corner it first moves 5 pixels a pass before reaching that state. I should still check that count in ScrollTo itself before I put it in the benchmark's name. Both cases are worth numbers, so one benchmark with a "travel" argument of 0 or 1 covers them.

The starting scroll position has to be reset every iteration, or after the first run the view would already be at (1,1). I reset it while timing is paused. I set both of ScrollBox1's scrollbars to 0, or to an oversized value like 100000 that the scrollbar clamps to its maximum. I include QScrollBar for this, then call processEvents so the reset is applied before timing resumes. ScrollTo returns its pass count, and I report it as a "passes" counter so a change in iteration behaviour is visible next to the time. Since a run takes many passes, I report results in milliseconds.